When the window saves a camera photograph as TIFF, the Canon maker note cannot travel with it, because it counts its offsets from the source file's TIFF header. Today nothing tells the user it was lost. The status line after a save should say "<name> saved; the photograph's maker note could not be kept." when that happens. A JPEG output keeps the note, so its status line should stay the plain "<name> saved.".

The command-line tool is meant to warn on stderr about a maker note it cannot keep, and to record maker_note_dropped in its JSON report. The metadata layer already has a makerNoteDropped flag on the source's exif. A MakerNoteSurvivesRelocation check decides whether a note can move, and Canon's counts from the file's TIFF header, so it cannot. TiffMetadataOfSource fills a MetadataReport. The GUI's save path probably gets such a report too, but the status line likely ignores it, so a dropped note goes unmentioned. The GUI save code still needs a look to confirm this. The wanted behaviour is to read the report after a save and append the maker-note clause to the status text only when the note was actually dropped. Deciding by output format alone would be wrong, because self-contained notes do move into a TIFF.

The test should use a real Canon sample, ianare_canon-ixus.jpg, copied in as canon.jpg. It opens the photo with a flat vignette mask and answers the save dialog with both a TIFF and a JPEG filter as data rows. Then it clicks Button2. For each row it checks three things: no errors were raised, the out folder holds exactly the chosen file, and the status text matches exactly. The TIFF row expects the maker-note sentence and the JPEG row expects the bare "canon.jpg saved.", which guards against warning on every save.